The playlist format tests still depend on the helper that writes playlist files (`playlistFileContent`). That helper is being retired or moved, so the test that round-trips written content through the parser has nothing left to test. The suite should build and pass without it. The tests for displayed names and reading rules must stay exactly as they are.

Today `limitAndRoundTrip` builds 52 addresses with a non-ASCII file name and serialises them with `playlistFileContent`. It checks that the bytes end in ".mp3\r\n" and parses them as `PlaylistRules::Pla` with a limit of 50. It then expects `overLimit`, exactly 50 entries, and entry 49 keeping both its address and the name "Tränen 49.mp3". Finally it checks that exactly 50 entries are not over the limit and that an empty list serialises to an empty byte array. Every one of those checks goes through the writer. Once the writer is gone from this code, the test cannot compile, so both the slot and its declaration under `private Q_SLOTS` have to go.

I could rewrite the test around hand-made Pla bytes to keep the limit checks. But the CRLF, empty-output and round-trip assertions only make sense with the writer in place, so the test as written has no reason left to exist. The parser's 50-entry limit and `overLimit` flag lose their coverage here. I still need to check whether reading tests elsewhere cover them, and add a parse-only case if not. `shownNames`, `readingRules` and the `QTEST_APPLESS_MAIN` entry stay the same, and the CD-track check in `readingRules` stays as it is.